Qt's own texts, such as context menus and standard buttons like "Cancel", follow the desktop locale. On a machine set to English, those texts come out in English around an otherwise German program, so the dialogs mix two languages. Qt's texts should be German by default. A user who wants something else should be able to choose it with `[desktop] qtlanguage` in the program's INI file or with the `INI4ZAV_QT_LANGUAGE` environment variable, which takes precedence. The value `locale` should restore today's behaviour. Separately, arguments the program does not understand are dropped silently. The program should name them in the status bar and the log, keep running, and document Qt's own switches in `--help`.

`SetUpApplication` decides the language of Qt's translation from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and passing it through `TranslationLanguage`. German is used only when none of them is set or the first one set is German, C or POSIX. So any English desktop gets an English "Cancel" next to German labels. That default is wrong for a program written in German. The locale rule itself is still useful, so I keep it and move it behind the value "locale" in a new `QtLanguage` function. An empty request maps to "de", and anything else is passed through as given, for example "en" or "fr_FR".

The request comes from two places. The environment variable is checked first, because it works before any configuration exists. Otherwise the value comes from `[desktop] qtlanguage`, but only while a configuration is open and that configuration is the program's own INI file, meaning `IniFileName()` equals a non-empty `ProgramIniFileName()`. Another file opened with /i= is not the program's settings and should not change its UI language. `RequestedQtLanguage` reads from `ToolIni()`, so this file needs the IniStore header.

There is an ordering problem. The QApplication is probably set up before the configuration is read, so the INI value is only known later. Rather than move application setup, I let `SetUpApplication` take the request as a parameter defaulting to empty, and allow it to be called a second time. The translator gets an object name, and each call first looks for a direct child with that name, removes it from the application and deletes it. That way a second call replaces the first translation instead of stacking another one on top. Where the second call goes still needs a look in the startup code.

For ignored arguments I compare the raw argv with `QCoreApplication::arguments()`. Qt strips its own options and their values from that list, so an argument missing from it was taken by Qt. I walk the arguments from index 1 and look each one up in the remaining list, decoded with fromLocal8Bit. Each match is removed, so a repeated argument is only matched once. An argument counts as ignored unless it is one of:
- --help, -h, --version or -v;
- an argument containing /i= or /m= anywhere;
- /use=develop in the first position.

This means /use=develop in a later position is ignored, and so is -help, which Qt does not consume. `IgnoredArgumentsText` chooses the singular or plural German wording, lists the arguments in order and points to --help. It returns an empty string when nothing was ignored. `ShowStartupNotes` writes that text to the log and adds it as a permanent status-bar label, with a tooltip carrying the full text for when the bar is too narrow. The usage text gains lines on Qt's switches, the `[desktop]` key and the environment variable, and the header comments describe the new behaviour.

Tests should cover the following:
- With LANG=en_US and no request, `SetUpApplication` returns "de" and "Cancel" is translated to "Abbrechen".
- With `qtlanguage=locale` in the program's INI, the locale's language is used.
- The environment variable wins over the INI setting.
- A subprocess started offscreen with a mix of unknown switches, Qt options and the program's own switches keeps running.
- That subprocess logs exactly the expected "Unbekannte Schalter ignoriert: …" line, without -style fusion, -reverse, -qwindowgeometry or /m=xy.